The duplicate-list source and its neighbours in the search code still use two-space indentation and a loose, hand-kept layout. Long signatures run past the line width the rest of the project keeps, and include blocks are not in order. The result reads differently from the code around it and makes every later diff noisier than it needs to be. I want these files brought into the project's common formatting style: four-space indentation, wrapped over-long lines, and sorted includes. Behaviour must not change in any way, so the duplicate grouping and the similarity percentages stay exactly as they are.

The duplicate list keeps its records in fRecords, keyed by address ID. Find looks an ID up and SortedIDs returns the keys in ascending order. AddToGroup creates a record for an item unless one already exists. If the new item has a better (lower) Prio than the current head, it becomes the head: every old member gets the new HeadID, and any member still at similarity 0 gets this pair's Percent. Otherwise the new item is linked in right after the head. Attach resolves a record to its head and refuses to join two priority-1 items. LinkPair clamps the similarity, rejects pairs that are both priority 1 or both from table B, and then creates a new group or attaches to an existing one. Percent truncates the float times 100, computed in double.

None of that logic is wrong. The problem is layout. These bodies are indented by two spaces and the AddToGroup signature is one long line. The sibling sources in the search module have the same habits: short functions squeezed onto one line, switch cases with the return on the case line, two spaces before the namespace-closing comment, and unsorted includes. Against the project's four-space style, these files stand out. Any real change to them would mix with whitespace churn.

I will run the whole set through the formatter instead of fixing indentation by hand. Doing it by hand invites the very mistake I need to avoid, which is a brace landing on the wrong level in AddToGroup. There, the close of the inner else and the close of the if (aHead) block sit next to each other, and a slip would quietly change which statements run for a head-less call. A mechanical pass also wraps the long AddToGroup parameter list at the configured width. It moves the `}  // namespace` comment to a single space, splits the PassStateID cases so each return gets its own line, and reorders the include blocks alphabetically. Moving includes is only safe if no header depends on being included after another. That still needs a check when the reordered files build.

What must stay exactly as it is: the similarity threshold comparison against 1.0000001f, the `Prio < aHead->Prio` strict comparison that lets an equal priority join as a member instead of taking over, and the `Similarity == 0` guard that protects members who already have a value. The comment about copying aItem.ID before the emplace has to stay next to that copy too, because the packed field cannot be bound to a reference. Comments are reindented, not rewrapped, so their wording survives.

Beyond the files in this module, nothing else should need editing. These are whitespace and ordering changes only, and every signature stays the same, so callers and headers are untouched. I should confirm the headers themselves are either already in style or formatted in the same pass, so the module ends up uniform.

For verification, the existing tests for pair linking and grouping should pass without edits. The useful cases are a fresh pair where B has the better priority, an attach where the newcomer outranks the head, and a pair of two priority-1 items that is refused. Those check that the branch structure and the returned answer are unchanged. Running the formatter a second time over the result should produce no changes, which shows the files now match the configured style.